Two gaps in how a scheduled item's program is run and stopped. With no restart delay, a tracked series launches again the moment its program ends, so a program that fails right at its start is relaunched as fast as the machine allows. Starts should be at least a second apart, with no extra wait for a program that already ran that long. And when a stop is requested, a program that exits on SIGTERM can leave behind a helper that ignores it. The stop should still end the program's whole process group, helpers included.

Today, when a series of restarts has DELAYSECS at zero, the launcher treats tracked and untracked items differently. An untracked launch is fire-and-forget, so the loop puts a one-second pause between launches. A tracked launch waits for the program to end and then starts the next run at once. The current test pins down exactly that split: untracked runs take at least 2.0 seconds for three launches, and the tracked series takes less than 2.0. That is fine for a program that does real work. But a tracked program that fails immediately, such as a missing file or a bad argument, produces a tight loop of starts with nothing to slow it down.

The rule I want is based on time since the last start, not on whether the item is tracked. If the previous start was under a second ago, wait out the rest of the second. Otherwise, restart at once. Untracked launches keep their current spacing, and failing tracked programs get the same floor. A tracked program that already ran for a second or more pays nothing extra. I prefer this to always pausing a full second after a tracked run. A flat pause would add needless time to long programs, and it would drop the series' timing right where the current test expects it to be fast.

The test becomes a table of three cases, each with three restarts. The untracked "quick" case and the tracked "quick" case should each take at least 2.0 seconds and stay under a generous upper bound. The tracked case that runs "sleep 1.2" should take at least 3.6 seconds, which is three runs back to back, and under 4.5 seconds. That upper bound is what shows no extra pause was added. Every case should still log three lines. Each case removes the execution log for item 7 before it runs, so the counts stay separate between cases.

The second problem is in the stop path. The current stop probably sends SIGTERM to the program's process group, waits for the main child, and stops escalating as soon as the child exits. If a background helper in the same group ignores SIGTERM, it outlives the stop. I still need to check exactly where the wait ends. The fix should keep watching the whole group, not just the leader, and send SIGKILL to the group after the same five seconds that already apply to a program that ignores SIGTERM. From outside, the helper case should then look just like the stubborn program: the outcome is "stopped", there is no restart, and the run takes between 5.5 and 15 seconds.

For that test, I add a script that starts a helper with sh -c. The helper traps TERM to nothing and loops on sleep, it is tagged with the argument stubborn-helper so pgrep can find it, and the script then waits on it. The main shell exits on SIGTERM, but the helper does not. I add it as a new row in the existing stop-request table. After the loop, alongside the existing check that "sleep 43" is gone, I check that no process matching stubborn-helper remains within five seconds. The bracket trick in the pgrep pattern keeps the check's own shell from matching itself.

There are edge cases to handle. The leader might be reaped before the group is empty, so any check on the group has to work without a live leader. The helper must not be moved into its own session, or a group kill would miss it. That holds here because a non-interactive shell puts background jobs in its own group. The restart pause must still be cut short by a stop request, as the existing "pause before a restart" case requires. The unrelated tests that change along with this one, for notice throttling and a second service start, need nothing from this file.